The desktop component set has no way to stop a second copy of an application from running, and no component for playing wave sounds. Existing forms that contain a TkelOneInstance or a TkelWav, with their published properties such as ActivatePrevInstance, Identifier, ShowMessage, PlayFrom, FileName, ResourceName and EventAlias, cannot be streamed. Those forms should load. A second copy of the program should detect the first, optionally show a message, bring the first copy forward and end. Wave sounds should play from a file, a program resource, data stored in the form, or a system event alias.

Right now the desktop components registration covers the autorun, shutdown, start button and colour picker classes, but nothing for single-instance checks or sound. The header already gains both class declarations, including the `TkelWavPlayFrom` enumeration and a wave player built on `TkelCustomFileStorage`, so this source file needs their class info, their registration and their behaviour. I also need `mmsystem.h` for the `SND_*` flags, `<cstring>` for byte comparison, and the VCL constants and utils headers for the resource string and `AnsiUpperCase`.

For the single-instance check I rely on two named mutexes. The key comes from the upper-cased program file name or from the application title, followed by `Identifier` and a fixed suffix. Any backslash is replaced, because a backslash in a kernel object name would be read as a namespace. The first mutex is created owned and guards the moment when two copies start together: if it already exists, or cannot be created, I report that another copy runs. The second mutex is tested with a zero wait. A timeout means another process owns it. Otherwise this process now owns it and keeps the handle in `kelOneInstanceMutex` until the library ends. If `AlreadyRun` is called more than once, I release and close the earlier handle so only the latest is kept. It returns false while designing, so the IDE never reacts to it.

`Check` runs from `Loaded`, so the component acts as soon as the form has been read. It assumes termination, hides the main form, shows the message, activates the previous instance, and then either terminates or restores the saved `ShowMainForm` value. An `OnShowMessage` handler can clear the terminate flag to let the copy keep running. Without a handler, the message box uses `Message`, or the standard resource text formatted with the title if `Message` is empty.

For the wave player, I build the `PlaySound` flags and source pointer at play time instead of caching them in setters. The file name, resource name or data pointer then always matches the current state. A looped sound always gets `SND_ASYNC` as well, because a synchronous loop would never return. `PlayFrom` is published first because the other setters branch on it while the form streams in. Each source property is stored only when it is the active source.

The memory case needs care. The system reads the wave using the sizes written inside it, so I only play stored data that starts with "RIFF", is at least 12 bytes long, and whose RIFF size fits within the bytes actually held. While the system may still be reading that buffer, reloading, re-reading the stream or clearing would free it under the sound. So `LoadFrom`, `ReadFileData` and `Clear` stop playback first when the sound is playing from data, and the destructor always stops. `m_isPlaying` is reset even when a before/after handler throws.

Tests should check the following. `AlreadyRun` is false while designing. A repeated call does not leave two mutexes owned. Truncated or non-RIFF data is not handed to the system. Switching away from `pfDFM` clears the stored data. Setting `Looped` forces asynchronous play. Only the active source property is written when a form is saved. I still need to confirm that `kelOneInstanceMutex` is released when the library shuts down.